When a process dies while it holds a shared-memory latch exclusively, every other process that then tries to take that latch gets only a generic "semaphore operation failed" error. Nothing says that the holder died, which memory set is affected or which process it was, so operators cannot tell a crashed holder from an IPC fault. Separately, breaking such a dead hold only works while the dead holder's process id is still unused. Once the system hands that id to another process, the hold is never broken. Both cases should be recognised and reported plainly.

Today `get` and `getTwoStep` treat any nonzero result from the semaphore helpers the same way. They record `ORV_LATCH_SEM_OPERATION_FAIL` with the errno and return it. `breakDeadExclusiveHold` reads the last operating pid of the exclusive semaphore with `GETPID`. It only breaks the hold when `kill(holder, 0)` fails with `ESRCH`. The latch is three semaphores: an exclusive one, a gate that blocks new shared holders, and a third. A live exclusive holder keeps the gate closed. When the holder dies, its undo entry reopens the gate, but nothing returns the exclusive semaphore. That leaves one state that a live process never produces: exclusive held with the gate open. In that state both acquisition paths fail at once with `EAGAIN` instead of waiting.

So `EAGAIN` already means "the exclusive holder is dead". I want to report that as its own error, `ORV_LATCH_HOLDER_DEAD`, and not fold it into the generic failure. I'll put this in a helper, `reportDeadHolder`, called from both `get` and `getTwoStep`. It fills in three things for the message. The first is the name of the memory set. The second is the semaphore id. The third is the holder's pid from `GETPID`, or "unknown" if that is not positive. For the name, I compare the latch's address with `attachedData` of each memory set. The latch sits at the start of each set's data, so a match names the set: "Buffer Pool", "Lock List" or "Log File Handling". If the memory manager throws an `OrvException`, I swallow it, because the name only goes into the message. The name then falls back to "unknown", which also covers a latch that is not at the start of any set this process has attached. The helper sets the error with those three strings, adds a trace record and returns the code.

For breaking the hold, trusting `kill` alone is wrong once the pid has been reused: the new process answers, and the hold looks alive forever. The semaphore state itself is better evidence. I'll read all values with `GETALL`. If the exclusive semaphore is above zero while the gate is open, the holder is dead whatever `kill` says. I keep `kill`/`ESRCH` as the fallback, and a failing `GETALL` just counts as "not proven" so the old check still decides. This stays alongside the existing `holder > 0` condition, so a never-used semaphore is still left alone.

This needs `support/OrvMemoryManager.h` and `<string>`. I have to check elsewhere that `ORV_LATCH_HOLDER_DEAD` exists with a message that takes three string arguments in this order. I also need to confirm that `attachedData` and `NUMBER_OF_SETS` exist on the memory manager. The names array depends on the order of `MemorySet`, so I need to confirm that order too. Callers that compare against `ORV_LATCH_SEM_OPERATION_FAIL` probably need a look, so that they handle the new code, for example by breaking the hold and retrying.

Edge cases: `GETPID` can return -1, and that gives "unknown" rather than a bogus number. The shared path also hits `EAGAIN` through the open-gate state, and it gets the same report. The two-step exclusive path gets it as well.

Tests should kill a child while it holds a latch exclusively, then check three things. `get` in both modes should return `ORV_LATCH_HOLDER_DEAD` instead of blocking or giving the generic failure. The error text should name the set, the semaphore id and the dead pid. `getTwoStep` should do the same. For pid reuse, a test can drive the semaphores into the exclusive-held, gate-open state, with a live process as the last operator. `breakDeadExclusiveHold` should still report `broken`. A live holder must still leave `broken` false.